When the prompt's input ends with a line that has no line break after it, as a piped script or a here-string often does, that last command is silently dropped. Only "quit" runs. Every line that arrives should run, and the last one should run before the end of input is treated as quit.

The prompt also has an opt-in that lets lines run inside another command's wait while the app is doing a mirroring run. Commands should instead always run strictly one after another, never inside another command's wait. That opt-in should go.

Today the reader thread in `Prompt::start` appends what it reads to `pending`. Each time it finds '\n' it cuts off a line and, under `held_mutex`, either posts it (when `ready`) or pushes it onto `held`. When the read loop ends, anything left in `pending` is never looked at. Control goes straight to queuing the end of input, so a final line without a newline is lost. I'll move the post-or-hold step into a static `takeLine(Shared&, weak, line)` and call it from the split loop. After the loop ends, I'll call it once more if `pending` is not empty. That call comes before the end-of-input block takes the lock, so the last line keeps its place ahead of the implicit quit. An input that ends exactly on a newline leaves `pending` empty, so nothing extra is posted and the behaviour there doesn't change.

The second part is nesting. `drain` refuses to run while `busy` is set and reschedules itself after `kNestedRetryInterval`. The exception is when the `may_nest` callback installed by `setNestingAllowed` says yes. In that case it runs nested, saving `busy` in `outer` and restoring it afterwards. That hook existed so commands could reach a mirroring run that had started inside a command. The run loop is gaining a way to post a task that only the outermost run takes, so a mirroring run can probably wait out a command's nested waits instead of sitting inside them. With that in place the prompt needs no exception. `drain` checks `busy` alone, sets it to true, and sets it back to false when the queue is empty. There is no longer a saved outer state to restore.

Removing `setNestingAllowed` and `may_nest` means every caller that installs the callback has to go. I still need to look for those, probably in the app's mirroring setup. The header comment on the class should then say that commands never nest and that a trailing line without a break still runs.

For tests, I want to feed input whose last line has no newline. That line's output should appear before the quit handling, both when the prompt is already ready and when lines are held until `setReady`. I also want to check that a line arriving while a command is waiting in a nested run does not run until that command returns, and that it then runs through the retry.